Our HTTP helpers trust the server too much. A service POST keeps any reply, however large, and can wait indefinitely for it, holding memory and the calling thread. A download that gets a redirect does not follow it. It counts the 3xx answer as success and leaves the redirect page on disk as the file, and any other final status below 400 that is not 2xx passes the same way. If the machine's network settings cannot be applied, the request still goes out and may reach the real host instead of the mapped one.

Wanted: POST replies bounded in size and time; downloads that follow redirects within limits and succeed only with a 2xx; no request sent without the full network settings.

Today AppendBody appends every chunk libcurl hands it to the response body with no ceiling. CurlPostWithHeaders sets no total timeout. Perform calls network.Apply and ignores its result. CurlDownloadFile writes into the file without asking libcurl to follow redirects. A 302 therefore ends with CURLE_OK, http_code 302 and the redirect body in the file. IsHttpSuccess only asks for a status of at most 399 and no error, so the caller sees a completed download. WinHttpDownloadFile has the same gap for any 1xx or 3xx final status.

For the POST size limit I want two guards, because a reply can announce its length or just keep arriving. CURLOPT_MAXFILESIZE_LARGE catches an announced Content-Length over kMaxServiceReplyBytes. The write callback catches the rest: it returns 0 once the body would grow past the limit. That check is strict greater-than, so a reply of exactly the limit is kept. Returning 0 surfaces as CURLE_WRITE_ERROR. After Perform I fold that into CURLE_FILESIZE_EXCEEDED and clear the body, so callers get one error and never a truncated reply. CurlPost probably routes through CurlPostWithHeaders, but I need to confirm it gets the same treatment. The total time comes from os::GetNetworkTimeouts().service_timeout_ms. The WinHTTP POST gets the equivalent through SetMaxBody and SetTotalTimeout on the client.

For downloads I could loosen or tighten IsHttpSuccess, but that rule is shared with the POSTs, and its 399 bound is what the callers rely on. Instead each download sets an error itself when the final status is below 400 and not 2xx. I do this only when no error is recorded yet, after the fclose check, so a write failure keeps its own code. Statuses of 400 and above stay as they are, since the shared rule already fails them. On the WinHTTP side a 3xx maps to ERROR_WINHTTP_REDIRECT_FAILED and anything else to ERROR_WINHTTP_INVALID_SERVER_RESPONSE. I still need to check that os declares both constants. A small IsResourceStatus helper keeps the 2xx test in one place.

Following redirects in libcurl should mirror the fallback client. I allow at most kMaxDownloadRedirects hops, http and https only. An https origin may only be redirected to https, so nothing steps down to http. The scheme check is a case-insensitive prefix test on the URL, guarded by its length. CURLOPT_REDIR_PROTOCOLS_STR needs a fairly recent libcurl, and I should confirm the one we build against has it. The network settings and certificate checks stay on the same handle, so they probably apply to every hop, but that deserves a test rather than an assumption.

When Apply fails, Perform now records CURLE_FAILED_INIT in the response and returns without performing the request. The status stays at its default and the handle is still released when the CurlPtr goes out of scope. The entry handler's fetch_file_info gets the same refusal with a log line, so both paths agree.

Tests should pin these cases down:
- A POST reply exactly at the limit passes.
- A reply one byte over, or announcing an oversized Content-Length, fails with CURLE_FILESIZE_EXCEEDED and an empty body.
- A server that stalls hits the service timeout.
- A download redirected once lands the final resource.
- An https-to-http redirect fails.
- A redirect chain longer than the hop limit fails.
- A final 304 or 1xx fails while a 204 passes.
- A failed Apply yields CURLE_FAILED_INIT with no connection made.